Today a run's facts, gaps and marks go straight into the run's database table, and nothing else hears about them. The decoded samples go to the plot alone. I want to attach further destinations to a run, such as a mirror or an export. Each should be told when the run starts, about every gap and mark as it becomes known, and when the run ends, in the same order as the rows it receives. The table has to stay the record of truth. A slow or failing follower must never stall the run, break the table writes, or change whether a mark counts as stored.

RunChronicle currently holds a raw SampleDatabase pointer and a table name. In started it settles the ends that other runs of the database could not write, takes ownership of the run with RunOwner, and calls write_facts_start. Later it calls add_gap, add_mark and write_facts_end directly on the database. All of this is tied to one destination, so there is nowhere to hand the same events to anything else. RunSession is about to get a list of RunSink objects, a RunTableSink for the table and a SinkFanout for the others. The chronicle has to speak that interface too.

I'll replace database_ and table_ with store_ (the RunTableSink) and followers_ (the SinkFanout). The database pointer still comes into started, but only for work that concerns the database file rather than this run. That means settle_left_runs, which needs file_name plus read_facts and write_facts_end on other tables, and owner_.take, which needs the file name. The settle lambda will capture the database parameter instead of a member. The table name will come from store_->table(). Writes go through the store and return a Status, and the log messages keep their wording but use Status::message() where they used the reason string.

I won't make the table just one more follower in the fanout, and I won't simply loop over a sink list inside the chronicle. The table is synchronous and authoritative. Its result decides whether add_mark returns true and whether owner_.release or keep_end happens at the end. Followers run on their own and get these events in order with the committed rows. So each event is first written to the store, and then it is queued to the followers via notify. Follower results never feed back.

Some edge cases need care. followers may be null, so every notify call is guarded. store_ may also be null before any run has started. add_gap and add_mark then treat the write as failed with Status::not_found and log it, just as the null database check did. The notify lambdas capture by value: the table name, settings and a copy of facts_ in started, and gap and mark elsewhere. The fanout delivers them later, probably on another thread, and the chronicle's members will have changed by then. In add_mark the followers are told even when the table write fails. That matches the rule that followers mirror what happened, not what was stored. ended only writes the end to the store. The run_ended notification carries the report, which only RunSession has, so that notify belongs in RunSession::complete_end before the fanout is closed.

Elsewhere, RunSession builds the store and fanout in create_table and passes them to started. It drops the plot parameter in favour of add_sink, and it gives the fanout to DataProcess and DataSaveDisplay. The header comment and the declaration of started change to match, including a note that followers may be null.

Tests should check that a follower sees run_started, gaps, marks and the end in order with its rows. They should check that a follower that throws or stalls neither blocks the run nor alters the table's facts, gaps and marks. They should also check that add_mark's return value still reflects only the table write.